The window geometry test file no longer matches the project's formatter style. In the data table, the rows for remembered window positions break the expected rectangle onto a second line that is hand-aligned under the first. The minimum-size containment check in the fitting test is wrapped awkwardly deep inside a call. The one-line fitting helper for the minimum size in the app code has the same problem. A formatting check or an ordinary reformat would rewrite these lines, which adds noise to unrelated changes. The lines should be laid out the way the formatter produces them. No test cases, expected values or behaviour should change.

The geometry test's data function has five rows for remembered window positions: "remembered inside", "remembered too low", "remembered, now scale 2", "remembered on a screen gone" and "remembered above the top". In each one the screen size, the scale, the given rect and the expected rect are streamed after QTest::newRow. The row name and the first values sit on one line, and the expected QRect hangs on a continuation line aligned under the first `<<`. The fitting test ends with a QVERIFY that the area contains a rect built from FitMinimumSize(kDesignMinimumSize, area) and translated to the area's top-left corner. That call is broken right after the opening parenthesis of FitMinimumSize, so the continuation indents drift far to the right. None of this is wrong, but it isn't what the formatter produces at the project's column limit.

I'll lay it out the way the formatter prefers. Each newRow call stays on its own line, and the whole value chain moves to a single continuation line with a four-space indent. That reads more like a table than the hanging alignment does, and every row still fits. For the QVERIFY, I'll break right after `area.contains(` so the QRect construction and the `.translated(area.topLeft())` go on their own lines. In the app source, FitMinimumSize's body is a single return of CutDown(minimum, area), so it collapses onto the signature line, which is how short functions are formatted there.

The values must not change. Every rect, scale and screen size, and every row name, stays exactly as it is, and so do the QCOMPARE and the two QVERIFY conditions. The existing fitting rows already pin down the behaviour, so no new test is needed. The check is that the same rows still pass and that a formatter run leaves these lines untouched.